Results from the background workers reach the GUI thread as data captured inside queued calls. Page loads and recovery progress should instead be handed over through state the worker records under proper synchronization, so the GUI thread only reads a page once it is fully written. The existing PageLoaded, PercentChanged and Finished signals must keep working as they do.

Today `CRecordPageLoader::Work` clears `m_bBusy` under `m_mutex`, then moves the loaded `SGridPage` into a lambda that it queues to the GUI thread. `CRecoveryRun::Watch` does the same with the percent value and the completion flag. Whether the GUI thread sees the page fully built then depends on how Qt moves the functor between threads, not on anything our code guarantees. I want the handover to be explicit. The worker stores the page in an optional member under `m_mutex`, and the queued call carries no data. It only names a private slot, `DeliverPage`, which swaps the page out under the same lock and emits `PageLoaded`. Calling the slot by name requires it to be declared under `private slots` so moc registers it.

This changes one behaviour. If a second page finishes before the first delivery runs, it replaces the first, the first delivery emits the newer page, and the later delivery finds nothing and emits nothing. That seems acceptable because only the latest page matters, but callers that count signals still need a look. The recovery side follows the same pattern with atomics. The percent slot may emit the same latest value more than once, and the completion flag is stored before `m_bRunning` is cleared. Tests should check that `PageLoaded` arrives with the right contents, that back-to-back loads produce no empty or stale emission, and that `Finished` reports the real completion result.